Each program row carries a separate "untouched" flag next to its outcome and result text, documented as "nothing was sent: equal already, or refused". This duplicates what a row already says about itself, and the two can drift apart. The row should describe itself in one way only.

Today `refused()` builds a `ProgramRow` with the serial (empty when `r.found` is 0), the reason in `result`, and `outcome` set to `Programmed::Outcome::Differs`, and it also sets `untouched = true`. The struct comment gives the flag two meanings, "equal already" and "refused", yet in `refused()` it simply sits next to the outcome and result. Keeping a second marker means every producer has to remember to set it and every consumer has to pick which field to trust. I'll drop the member from `ProgramRow` and stop assigning it in `refused()`. The compiler will then flag every remaining reader or writer, probably including the equal-already path. Each of those still needs a look, so it can decide from the outcome and result instead.

While I'm in `program()`, I'll tidy the `State::Collision` case. The opening brace moves onto the case label, and `break` goes inside the block rather than after its closing brace. The behaviour stays the same. Tests should check that refused rows still report `Differs`, still carry the "nicht programmiert" text (with the "--replace" hint when an offer exists), and still leave the serial empty when nothing was found.